The UI test that edits a cell in the config list (it types 248 into the slave-address cell) leaves nothing a reviewer can look at. I want the test to capture the open editor over its cell, with the typed text showing, so someone can check how it renders on each Qt platform.

Right now TheMonitorListsTheOpenAndTheChecksMarkAnEditedCell clicks the slave cell, types "248" into CellEdit(), presses Return and then checks that the cell carries a BackgroundRole mark. All of that happens off screen, so nobody ever sees how the inline editor sits over its cell. The only moment the editor and the typed text are both visible is after the key clicks and before Return, because Return commits the edit and closes the box. That is where I grab the window.

I save window_->grab() under QV31_SCREENSHOT_DIR and add QGuiApplication::platformName() to the file name, so runs under offscreen and under a real platform don't overwrite each other. The macro probably has to be defined by the test build, so that definition needs a look. I'm not asserting anything about the image. The existing expectations still pin down the behaviour, and the screenshot is only there for review.